When a channel carries samples near the edge of the 32-bit float range, its STFT bins overflow to infinity. Spectral statistics computed from those bins then come out as garbage, even though they are measures that do not depend on level and should read the same as for a quiet copy of the same signal. Ordinary and merely loud input must behave exactly as it does now. For extreme input, the frame should also carry a finite transform that consumers can use for level-independent statistics, with no change to the existing bins.

Right now `snapshot_into` calls `transform_channel` once per channel. It zero-fills the leading part of the FFT input, writes `window_[p] * x` for each queued sample across the ring's older and newer runs, executes the FFT, and copies the first N/2 bins into the frame. A bin can be as large as N/2 times the peak sample. So with a peak near 2^126 and N in the thousands, the bins go past FLT_MAX, and the magnitudes turn infinite. Anything computed from them downstream, such as the spectral stats node, is then poisoned.

I don't want to change what `left`/`right` hold. Other consumers may depend on the true level, and an infinite bin is the honest value. So I'll keep the plain transform and add a second one only when needed. In that second transform each windowed sample is multiplied by 2^-exponent through `std::ldexp`. Scaling by a power of two is exact unless it pushes values below the normal range, and the FFT is linear. So the scaled bins are the quiet-equivalent bins, bit for bit, up to a power of two. That exactness is what lets a test compare them directly. I'll pass the exponent into the per-channel transform and keep the exponent-0 path as its own loop, so the normal case does no extra work per sample.

To pick the exponent, I'll scan both runs for the peak absolute value. If the peak is non-finite or zero, I return 0, since scaling can't help an infinity and there is nothing to scale in silence. Otherwise I estimate the top binade as `ilogb(peak) + bit_width(size)`. Below 110 I leave it alone, which leaves margin under the float limit of about 2^128. At or above that, I scale so the peak sits at about 2^40. That keeps everything finite, and it stays well clear of subnormals for typical signals. When the exponent is 0 I clear the scaled vector. That way a reused frame never carries stale data, and the header should say it is empty and 0 in that case. The frame needs `left_scaled`, `right_scaled`, `left_exponent` and `right_exponent`. The private overloads in the header need updating too. The spectral stats node should read the scaled copy whenever the exponent is nonzero.

The test should push a random signal on the left and the same signal times 2^m on the right, using 8192 points. At m of 0, 60 and 90 the right channel should get no scaled copy and no overflow. At 110 there is a scaled copy even though nothing overflows. At 126 the plain bins overflow. For the scaled cases, each scaled bin should equal the left bin times 2^(m − exponent) exactly. The left channel should never get a copy.